During play there is no way to see which keys do what, and nothing lets a player call up the next enemy early instead of waiting for it. Pressing '?' should show or hide a help panel, and pressing '>' should bring the next enemy at once.

Today Arena spawns enemies on its own schedule, counted down in spawn_countdown. It has no help display. Player::keyboard ignores released keys and otherwise switches on getKey(). That means '?' and '>' would reach it only as the same physical keys as '/' and '.'. So I check getCharacter() first and return early, which keeps those keys out of the ordinary key switch. For '>', I set spawn_countdown to 1 rather than spawning directly. That way the arena's existing countdown path still does the spawn on its next step, and the enemy-placement logic stays in one place.

The help panel is a separate Help object. Arena creates it lazily in toggleHelp(), kept as a raw pointer with only a forward declaration in the header. A game where nobody presses '?' then has the same set of objects as before. I probably need to check who owns and deletes Help, likely the engine's world manager. I also need to check whether restart() should leave it alone. Tests should cover three things: '?' toggles visibility twice, '/' still does whatever it did before, and '>' spawns on the next step.